The splash window shown at start-up gets its navy border from a style sheet. Using a style sheet for the first time is costly and delays start-up more than the splash itself is worth. The splash should keep its navy border and still open quickly.

Right now the TUruchamianie constructor calls setStyleSheet to give the widget a 1px solid #1F3A68 border. It is the only styling on the splash, yet a style sheet's first use parses and polishes through its own style, and that cost lands on start-up before anything appears. The main window is also dropping its style sheets in favour of palettes. If the splash kept its own, that first-use cost would still be paid. A palette can't draw a border on a plain QWidget, so I'm overriding paintEvent: a QPainter with pen QColor(0x1F, 0x3A, 0x68) draws rect().adjusted(0, 0, -1, -1). The one-pixel inset keeps the bottom and right edges inside the widget.

The header needs the protected paintEvent override, and the file needs QPainter included. A test should check that the splash has an empty styleSheet. It should also grab the splash and compare the pixels at (0,0) and at the bottom-right corner with the navy exactly. The label's text, the Arial font, the 16px size and bold should all stay as they were.